When a log is read again after import, to search for sightings or to show context lines, it is read as CP932 with CR line ends. The import, however, may have used another encoding or LF-only line ends. The reread should decode and split lines exactly as the import did, so that search hits and context line numbers match the imported log.

Today StampLogOrigin records only the path and the forum start data. TImportQueue::Start stamps the origin after opening the source, and for archive members it keeps nothing about the archive either. Because the origin carries no encoding, a later reread cannot know how the import decoded the file. The import's choice lives only in encoding_ and treeMgr_->Analysis->Encoding. The fix is to let the origin carry the encoding and to make every reread path honour it. That covers TSightingSearch, which sets worker.Encoding, and the context job, which decodes the source and uses its line-end mode in ReadLogLines. Storing the encoding on each origin is better than reading the analysis global at reread time, because that global can change between imports.

The call sites in this file, ThroughWindow and SearchOnly, must then pass an encoding. They pass TLogEncoding::Auto so that these timing runs keep detection. Edge cases are a lone LF inside CR-delimited text, and a CRLF that is split across a block boundary. A test should pin down that context lines for an LF-only log come out at the same numbers the search reports.